The generate command has two modes today: the systematic "Maximum Search", which enumerates every maximal set and can take far too long on a big candidate list, and the random search, which gives no sense of how close it comes to the best possible. Users want a third mode that spends a fixed time budget, adjustable from the command line, trying to fit as many extra compatible channels as it can. It should report for each searched system how it went, share the budget fairly when both systems are searched, and never return a proposal that fails the full compatibility check.

Right now `SearchOneSystem` does two jobs in one body. It asks `seeker.RunSearch` for frequency sets, passing 0 channels in systematic mode and `lChannels` otherwise. It then turns each set into a copy of the system with the set's frequencies added as new channels, putting them into `systems` from index 1 onward, and returns the channel count of `systems[1]`. `RunGenerateSearch` calls it once for system 0 and once for system 1 inside the run loop. In systematic mode each kept set of the system searched last becomes one proposal. In random mode each run that is not a duplicate goes through `RankProposal`.

A new optimising mode, `kSearchOptimise`, needs different set production but the same conversion into systems. So I pull the conversion out into a file-local `ExtendSystem` in an anonymous namespace, and `SearchOneSystem` becomes `RunSearch` followed by `ExtendSystem`. That keeps the existing modes exactly as they are. The optimiser lives in its own module. I call `OptimiseChannels` with the seeker, the candidates, the channel count, `lKeep`, the budget settings and the port, and it fills an `OptimiseSummary`. I could have added an optimise branch inside `SearchOneSystem`, but then it would need the settings, the port and the outcome's summary list, which bloats a signature that is otherwise simple.

In `RunGenerateSearch` a local lambda `searchSystem` picks the path. For non-optimising modes it forwards to `SearchOneSystem`. For optimising it runs the optimiser, tags the summary with the slot, pushes it onto `outcome.optimised` and extends the system. Both call sites then read the same. The optimiser is a one-shot budgeted search, so `lRuns` is forced to 1.

Budget sharing matters when both systems are searched. If the project is dual and system 0 has candidates and channels to add, each system gets half the seconds. Rounds are halved too, but never below 1 when a round limit was set, and they stay 0 (meaning unlimited) when none was. When the project is not dual, or system 0 is not searched, the system searched gets the whole budget.

Proposal collection follows the systematic path, where each kept set of the system searched last becomes a proposal in `foundSlot`. Today `verifyRuns` is true whenever there is a second system, while `IsCompatible(project)` holds. The optimiser works from its own conflict counts, so I want every one of its proposals checked against the full rule. `verifyRuns` therefore also becomes true when optimising, still guarded by the project itself being compatible, so an already broken project doesn't reject everything. Incompatible copies are skipped before `GxAddItem`. I still need to check how the existing random-run verification in the loop interacts with this, probably unchanged.

The header gains the mode constant, the `optimised` vector and a defaulted `OptimiseSettings` parameter, so current callers keep compiling. `GenerateProposals` passes the settings through. The CLI reads a seconds option (above 0, at most a day, default 3.0) and prints one summary line per system.

Tests should pin down several things. Systematic and random output must be the same as before. Optimise mode must do exactly one run and produce one summary per searched system, in order, with `system` set to the slot. With two systems the seconds must be halved, and rounds of 1 must stay 1. Every optimise proposal must pass `IsCompatible` when the project does. An empty set list must give no proposals.